The race and class loaders trust the data files too much. A file can hold a name of any length with line breaks, bidirectional overrides or zero-width characters, and messages quote that name and the file's path unchanged. An entity declared in a DOCTYPE, or a reference to one, quietly turns into literal "&name;" text. There is no size cap. Running out of memory escapes as a bare exception. A fault in a file is located by reading the file a second time. Loading should refuse such input with a clear message, quote texts bounded and on one line, and read each file once.

Today `LoadBytes` hands the raw bytes to pugixml through `load_buffer_inplace`. Because the parser rewrites the buffer as it goes, a fault cannot be quoted from that buffer. The function instead takes an `Original` callable that rebuilds the untouched bytes. For `LoadTable` that means copying the string view again. For `LoadFile` it means calling `ReadWholeFile` and reading the file from disk a second time. When the encoding is not UTF-8, `ThrowParseFault` converts to UTF-8 and parses once more, because pugixml's offset counts positions in its own converted copy. A file that cannot be opened becomes a pugixml status description such as "file not found" or "I/O error". That text carries no system reason, and the path is pasted in as it is.

My plan is to decode once, up front. `DecodeSource` turns the bytes into UTF-8 text. It throws a `SourceFault` carrying a located line when the encoding cannot be decoded, when bytes are invalid, or when characters are not allowed in XML. I then parse that text with `load_buffer`, forcing `encoding_utf8`. pugixml makes its own copy, so `text` stays intact, the parse offset indexes it directly, and I need no second read and no reparse. After a successful parse, `CheckReferences(text)` rejects a DOCTYPE that has declarations and any unknown entity, so those no longer pass through as literal text. I also need to update the comment above `kParseOptions` to say this. All three sources of `SourceFault` are caught in one place and become `ThrowParseFault(description, line, label)`. That removes the encoding-aware overload of `ThrowParseFault`.

Reading the file moves out to `ReadDataFile` in file_bytes.h. Its faults already end in a line naming the full path and the system's reason, so `ReadFileBytes`, `ReadWholeFile` and `FileCloser` go away, along with the cstdio and memory includes. The in-memory path needs the same size cap. `LoadTable` checks `Xml.size()` against `kDataFileSizeLimit` before copying anything and throws with `TooLargeText`.

Memory exhaustion gets a small wrapper that turns `std::bad_alloc` into a `LoadError` reading "Not enough memory to load the file" followed by a last line. For `LoadTable` that line is the file context. For `LoadFile` it is `FileReasonLine(Path, SystemReason(ENOMEM))`, so both kinds of message end in the same shape as a read fault. I keep the wrapper outside `LoadBytes` so it also covers allocations inside `ReadDataFile` and `ReadTable`.

Display is the other half of the work. `FileContext` now bounds the label through `DisplayText` at `kShownPathLength` (512). `EntryContext` wraps the entry name in `QuotedText`, which bounds it, makes controls visible and isolates its direction. `ReadName` refuses a name longer than `kNameLengthLimit` characters. It counts code points with `CharacterCount`, not bytes, so names in non-Latin scripts are not penalised. It does this before pushing the name, which keeps the documented rule that a name's fault leaves the names read before it. The refusal message quotes the name through `QuotedText`, so a megabyte-long name yields a short message. `LoadError` now lives in its own header, and the loader header's comment has to list the new kinds of fault.

Tests should pin several things. Malformed XML in a UTF-16 file must report a line matching the decoded text. A DOCTYPE with declarations, and an undeclared `&foo;`, must be refused. A name of 256 characters must pass and one of 257 must fail. An entry name containing a newline or U+202E must appear as visible marks inside isolates. An oversized in-memory buffer must fail before parsing. A missing file must produce the path-and-reason line. The existing unreadable-file cases probably need to be reworked, since parser status texts no longer describe those failures.